Plotter output can only reach a serial plotter or a parallel plotter on the printer port. Without a physical plotter, a drawing cannot be looked at or kept. I want a plot device that holds the parallel plotter's output in memory as a page that can be handed back as HP-GL and as SVG. This lets plots be viewed and saved without hardware.

Today PlotState knows devices 1 to 3. SendLine sends device 2's lines over the serial channel, and everything else goes to PrinterSendLine. PlotterInitialise starts a print job only for device 3 and writes the reset and window lines directly with PrinterSendLine. I will add a fourth device value, kPlotSvgPage, and give PlotState a std::string, svgPageLines, to hold that page's plotter bytes. That needs the string header in this file. The actual HP-GL and SVG conversion lives in svg_plot.h.

I want the new device to reuse device 3's command stream rather than generate its own. SendLine gets one more branch that appends to the page. PlotterInitialise then treats both devices alike: it sends the init and window lines through SendLine, but begins a print job only for device 3, so no stray spool file appears for device 4. The header comments in the plotter code must also stop saying that "every other plotter device" goes to the parallel port. Tests should check three things. First, device 4 collects exactly the lines device 3 would send, including the reset and window lines. Second, it starts no print job. Third, devices 2 and 3 behave as before.